A session's interrupting signal is stored only as a name string such as "SIGINT", so code cannot tell which signal it was. It should be kept as the signal's number when this system knows the name. A saved file whose name is unknown (another system's, hand-edited) must still load and write back unchanged.

Right now Session::interrupted is an optional string. The measuring loops fill it with SignalName(result.interrupted), and the JSON reader and writer pass the text through unchanged. The number is lost as soon as it is recorded. Anything that wants the actual signal would have to parse a name, and a name from another platform cannot be matched at all. I am replacing the string with a small value type that holds the signal number, or, when the number is 0, the name exactly as it was read. InterruptName turns it back into text through SignalName. InterruptFromName looks for the name by scanning signals 1 up to NSIG. The set is small, so a linear search is fine, and it avoids keeping a second table that could drift from SignalName. I keep unknown names instead of refusing them so that old or foreign files still load. For an unknown name I store 0 rather than some sentinel signal, so equality and writing back stay exact.

The other code has to follow. The measure and trace loops store the number directly. The JSON reader parses into a string first and then converts, and the writer uses InterruptName. The "interrupted by" messages, the trace head line and the test builder need updating too. A test should read SIGINT, SIGTERM and SIGHUP back to their numbers. It should keep names like "SIGBREAK", lowercase "sigint", an empty string and a control character by name with number 0. In every case it should check that the file writes back byte for byte.